Loading a large unit data file, with thousands of units across the faction lists, does far more allocation than it should. Each record is built on the heap of its own, its name becomes a string straight away, and its flags sit in a separately sized container. I want loading and table appends to cost less per unit. Dialogs must still be able to hold pointers to records while units are added, propagated or appended. Records read together must stay fully independent, and a copied record must keep its name and flags after its list is gone.

Right now `FactionUnitList` keeps its records in a `std::vector<std::unique_ptr<UnitRecord>>`. Every `Append` and every record in `ReadFromFile` makes a separate heap object through `std::make_unique`. Every access goes through `->`, `*` or `.get()`, and `At` dereferences the pointer. The indirection is there for a reason the header states: dialogs keep raw pointers to records (the condition check's rows, the province data list), and a plain vector would move its elements when it grows. So the pointer-per-record layout buys address stability at the cost of one allocation per unit. On top of that, each `UnitRecord` holds a `shared_ptr<FlagArray>`, which is a second allocation for the control block and vector plus a third for the vector's buffer.

My plan is to make `units_` a `std::deque<UnitRecord>`. A deque never relocates existing elements when you `push_back` or `emplace_back` at the end, so references and pointers to records stay valid. That is the only kind of growth this list does, through `Append` and `ReadFromFile`. It allocates in blocks rather than per element. A vector of values with `reserve` would avoid the per-element cost too, but only if every append were sized in advance, and a later table load or added unit could still reallocate under a dialog's pointer. The deque gives the guarantee without relying on capacity. With it, the two `reserve` calls in `LoadFromDatabase` and `ReadFromFile` go away, since a deque has no reserve.

Inside this file the work is mechanical. Loops that used `auto& unit` with `unit->` become `UnitRecord& unit` or `const UnitRecord& unit` with `.`. `FindUnit`, `SelectUnit` and `SelectedUnit` return `&unit` or `&units_[i]` instead of `.get()`. `CopySelected` assigns the element directly. `Append` pushes the record by value and returns `units_.back()`. `ReadFromFile` calls `emplace_back()` and then reads into `back()`. The header's `At` returns the element itself, and the header comment should explain why the deque keeps records in place. Index-based selection is unchanged, because `operator[]` works the same way on a deque.

The record gets cheaper too. Its flags become a shared `uint8_t` array plus an explicit `flagCount_`. `FlagAt`, `ToggleFlag`, `RecruitableCount` and `ExportLine` bound by that count, and `Flags()` returns nullptr when the count is zero. A record read from the file can keep its name as the file's bytes until `Name()` first asks for it. So `ExportLine` and `WriteToFile` must go through `Name()` rather than reading `name_` directly. `SetName` has to drop the pending bytes so a rename sticks.

The edge cases that worry me most are in sharing. Copies are meant to share flags on purpose; the header comment relies on that for map clicks and propagated units. Records read together from one file, however, must not alias each other's flags or names. A copy taken from a list must also survive the list's destruction, which means whatever buffer backs its lazy name and flags has to be kept alive by the copy itself, not by the list. `SetFlags` should now be documented as giving the record an array of its own. Writing back should leave the file byte-for-byte identical.

A test should read the two-list fixture and toggle a flag on the first record, then check that its neighbour and the other list's records are unaffected and that `SharesFlagsWith` reports false. It should copy a record inside a scope, rename a different record and see the new name, then let the lists go. After that, the copy must still report its original name, its three flags as 1, 1, 1, and a working `ToggleFlag`. The fixture file should be unchanged on disk. Existing call sites that use `At` or the returned pointers probably compile unchanged, but they still need a look.